When a file run reads its input in another code page, such as KOI8-R, Window 1 afterwards shows the raw bytes as read. Every pane's text is meant to be in Windows-1251, so these bytes come out as mojibake. After such a run, Window 1 should show the input in Windows-1251: recoded from the page the run read, with '?' or a look-alike for any character Windows-1251 lacks. When the user cancels the run at the question, the pane's text should stay as it was.

Right now TFileRunJob::run builds document1_ straight from as_read_.content(), and asRead() returns that same content. When from_page_ is set, the input was decoded through another page, so those bytes are in KOI8-R or some other page and not in Windows-1251. Window 1 then shows them as if they were Windows-1251. The outcome, written output and look line are not the problem. Only the text handed to pane 1 is in the wrong page.

I'll keep as_read_ untouched, because inputLookLine and possibly other callers still want the content as read. Next to it I'll add shown1_, filled only when from_page_ is non-null. asRead() will return shown1_ in that case, so anything that reads pane 1's text through asRead gets the recoded version. The recode goes byte by byte: for each of the 256 bytes, take page.to_unicode[b] and run it through windows-1251's from_unicode. I'm relying on from_unicode to give '?' or a look-alike for characters Windows-1251 lacks; I still need to check that. Building a 256-entry table once per run keeps it cheap. A page-agnostic conversion would be another route, but the one-byte pages in the registry already give me both directions. When from_page_ is null, asRead stays as it is today.

The test questionBeforeARunOnKoi8 gets a new pane1 column and compares it with shown1(). It first types "typed" into Memo1. There are three rows. "convertFrom" should show the Windows-1251 form of kSentence. "asIs" should show the KOI8 bytes unchanged, since that run reads them as Windows-1251. "cancel" should leave "typed" in the pane, which confirms a cancelled run leaves pane 1 as it was.